Charts in class get crowded: a student can click in dozens of points, and every hover over the plot and every added or undone point walks the whole of Series1. The cost grows with the number of points even though only a few pixels are touched. Hover hit tests and the small repaints after adding or undoing a point should look only at the points near the spot. The results must not change: the same point is hit, later points still win over earlier ones, and every picture still equals a freshly drawn chart of the same points.

Today `paintPoints` loops over every point in `series1_.points()` and tests each sprite rectangle against the clip, whatever the size of `area`. `syncScene` already limits redrawing to small dirty areas for an appended point or a removed last one, but that work stays proportional to the series. `hitTest` is the same: once no label or axis target is nearest, it walks the points from last to first and computes a distance for each. Both are linear in the number of points, and both run often, on every hover move and on every click or undo.

I want a spatial index of Series1's points, a grid of cells over `layout.size`. Each point is listed in the cells its `ChartLayout::pointExtent` touches, and a query for a rectangle gives back the indices of the points whose extents may meet it. This is the same extent `pointRemoved` already uses for the dirty area, so it is the right one. The query must give the indices in ascending order: `hitTest` walks them in reverse so that later points still cover earlier ones, and `paintPoints` needs the same drawing order as the full loop. The index also has to cope with extents partly or fully outside the plot, because the test data includes a point at (-1, 3). I still need to check how it clamps those.

Keeping the index up to date is the delicate part. An append adds one entry, which is cheap, so `seriesAppended` gets a hook for Series1. Removing the last point (`index == Count()` after the removal) can pop that entry, given the removed point's extent. Removing a point from the middle shifts every later index, and `Assign` replaces everything, so in both cases I clear the index and mark it invalid. I rebuild it lazily with `ensureCells`, called from `syncScene` before it paints and from `hitTest`, rather than rebuilding eagerly on each change. A run of deletions or an assignment then costs one rebuild at the next use. While the index is invalid, appends skip it, and the rebuild picks them up. `hitTest` is const, but `impl_` is a pointer, so it can call `ensureCells`. The assignment path moves into a `pointsAssigned` helper together with the existing `pointsVersion` bump and `placer.clear()`.

In `paintPoints` I use the index only when it is valid, when its count equals the number of points, and when the area is narrow, with `area.width() * 4` less than the layout width. For a full-frame or wide repaint, going through the cells gains nothing over the plain loop and may visit points more than once. So `paintPoints` now needs `area` as well as `device`. I widen the query by 2 pixels on each side, because sprites snap to whole device pixels and can reach a pixel past the extent. Missing a neighbour there would leave a gap that a fresh chart does not have.

For `hitTest` I query the 1×1 rectangle at the pixel. A point is hit only within `kPointRadiusPx`, which lies inside its extent, so the cell's list holds every candidate.

The tests have to pin down correctness, not speed. A hit test sequence should add points at two spots, delete from the end and from the front, append again, and then assign a new set. After each step the hit index must follow the shifted indices, and a spot with no point left must give None. The image test that compares incremental pictures with a fresh chart should also add and remove the last point over a dense lattice that spans several cells, with sprites crossing cell borders and renders at both ratios. That catches a neighbour missed by the narrow lookup or an index that drifted out of step.